The parameterized sound-converter tests, covering the sox-encoded WAV formats and the LAME-encoded MP3 variants, show up in test output only under numeric suffixes such as /0, /1, /2. When one fails, the log gives its index and an opaque byte dump of the parameter struct, not which encoding broke. Each case already carries a readable description, for example "ms stereo" or "vbr mono". Test names and failure messages should use those descriptions, so that a failure says which encoding failed and a single case can be picked with a gtest filter by name.

Today SoxFormatTest and Mp3Test are instantiated with INSTANTIATE_TEST_SUITE_P over lists of SoxCase and LameCase values. No name generator is passed, so gtest falls back to the parameter's index. The structs have no printer either, so a failing assertion prints the parameter as raw bytes. Both structs begin with a `const char* what` field that already holds a human description, so the information is there and just isn't used.

There are two parts to fix. For the test names I pass a name generator as the last argument of each instantiation. One template, CaseName, works for both structs because each has a `what` member, so I don't need a separate lambda per suite. gtest only allows alphanumerics and underscores in parameter names. The descriptions contain spaces and hyphens, as in "mu-law", "a-law stereo" and "mpeg-2 mono", so every non-alphanumeric character becomes '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative char values, and that needs <cctype>. Names must also be unique within a suite. I should check that no two descriptions collapse to the same string after replacement. Something like "ms-mono" next to "ms mono" would collide, and gtest would reject it at startup. The current lists look distinct. The template also needs <string>.

For diagnostics, I add a PrintTo overload for each struct that writes `what` to the stream, with <ostream> included. It has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. Overloading PrintTo is less intrusive than adding operator<< to test-only structs, and gtest prefers it when printing values.

I don't need a separate test for this. The check is that the test binary lists names like Encodings/Mp3Test.DecodesAsLameDoes/vbr_mono, or whatever the test's actual name is. I should confirm that a filter on one of these names selects exactly that case and that no duplicate-name error fires when the suites are registered.